When a sphere's centre lies just outside an oriented box, within the contact tolerance, the OBB–sphere overlap test gives the wrong depth. A small sphere near an edge shows deep overlap while it only touches, so contacts get bogus separation and normals.

In OverlapOBBSphere, once the reach check passes, the code takes the nearest-box-point branch only when distSq exceeds tolerance squared. A centre outside the box but within tolerance of it falls through to the nearest-face rule. That rule measures along a single axis. For a centre outside two slabs near an edge, it reports overlap of nearly the full radius when the sphere barely touches. For a centre outside one face but nearer another face's plane, it reports that other face's overlap. The tolerance is meant to cover rounding at the surface, but it also catches real outside positions whenever it is large compared with the sphere.

My plan is to also take the outside branch whenever distSq exceeds a rounding bound. The bound is a tiny multiple, 1e-9, of the summed half extents plus the radius. Only centres essentially on the surface, where the direction to the nearest point is undefined, keep the face rule. I keep the tolerance test rather than replace it, so behaviour is unchanged wherever distSq is already above tolerance squared. Tests should cover a small sphere within tolerance outside an edge, giving separation near distance minus radius with a diagonal normal, and a centre outside one face near another plane. A centre exactly on a face should still use the face rule.